When a backup is made to another drive, the whole copy runs from one read snapshot of the live database. If that drive is slow or hangs, the snapshot stays held for as long as the write takes. Meanwhile the write-ahead log cannot be copied back and started again, so it keeps growing while terminals upload. A backup or export to a slow USB stick or network share should never hold the live snapshot while it waits on that drive. A copy onto the data folder's own disk should work as it does today, and a full data disk must not make backups fail.

Today backup_database_to pins a snapshot of the read connection it is given. It then either copies the snapshot's pages from the file or copies page by page into a TemporaryCopy beside the target, and renames it into place. The PinnedSnapshot lives for the whole of that copy, and create_backup_command also holds its read lease around the call. How long the snapshot is held therefore depends on the target drive. While it is held, the log behind it cannot be checkpointed and restarted, so a hanging stick turns into an unbounded log.

My plan is to split the copy into two stages. First the snapshot is copied into a temporary file in the data folder, which is a disk we already rely on and which is fast. Then the read is released, and that private file is copied to the real target. The slow drive then only ever holds our own file. I'll factor the existing snapshot branch into a copy_snapshot helper, so the staged copy and backup_database_to share it. Staging into the data folder means passing data_dir / "snapshot.db" as the target of a TemporaryCopy.

Staging costs a second copy's worth of space and time, and both are wasted when the target is on the data disk anyway. So I'll add on_the_data_disk, which compares st_dev of data_dir against the folder the target would land in. That folder may not exist yet, because the copy creates missing folders. In that case I walk up parent_path until something exists, stopping at the root. If anything errors, it answers false, meaning "can't tell", and the backup gets staged, which is the cautious side. The second risk is a data disk with no room for the staged copy. snapshot_into_data_folder will catch failures, use handling_disk_full to decide whether this is the disk-full case, and return null then. On null, the command falls back to the direct copy while still holding its snapshot. Every other failure is rethrown. The partial staged file should go away with the TemporaryCopy as the exception unwinds; I should confirm that is how its destructor behaves.

The second stage needs a plain file copy, not SQLite. copy_file_in_blocks reads and writes 1 MiB blocks with a small RAII OpenFile using O_CLOEXEC. It retries on EINTR, loops over short writes, and reports errors as filesystem_error with errno. After each block it drives EarlyWriteback, so a slow drive is pushed to write as it goes rather than piling up dirty pages for the final flush, and it calls the after_step hook for tests. backup_copy_to has no live connection. So I'll split prepared_target: the connection-taking overload refuses the live target and delegates, and the path-only overload does the absolute path, folder creation and directory refusal. The caller has already refused the live database and the data folder before staging.

Callers need rewiring. create_backup_command keeps the refusals inside the snapshot scope, stages when the target is off the data disk, and copies from the staged file only after the lease is released. The export path should get the same treatment. Pulling its target checks into one helper that runs before the archive is written is probably the first step there, but the archive writer itself still needs a look.

Tests should pin down several cases. A backup to a drive made to hang, perhaps through the file layer shim, must leave the log free to restart while terminals keep punching and uploading. The full-data-disk case must still produce a correct backup, taken directly. A same-disk target must skip staging. The checkpoint tests also get a generous hang guard instead of tight timeouts, so a loaded machine only slows them down.